The frame-order planner reports why it refuses a study's time-slot and slice vectors into a process-wide load report. It reads its vector types through the header scanner's global declarations. Loads should report into state the caller owns, so two loads cannot share failure text, and the planner should be testable without the scanner's globals.

Right now PlanFrameOrder returns false when the vectors contradict the stated counts or name one slot twice. Its private Refuse helper sends the reason to the global ReportLoadFailure under LoadFailure::kFrameOrder. The header only includes header_scan.h to get FrameVector. That header also declares the extern LastScanFindings. The scanner and loader are moving to a per-load session with its own findings and report, so the planner should take a LoadReport& and fail through it. FrameVector should come from the findings header, not from the scanner. I could have the planner take the whole session, but it only needs the report. A narrower parameter keeps it free of questions and findings.

The one call site in the loader has to pass its session's report, and the scanner declarations need to stop exposing FrameVector. Tests should build a LoadReport, feed contradictory or duplicate vectors, and check that the false return comes with a kFrameOrder reason in that report. A valid plan should leave the report untouched.